The bullet-hole and crater pictures look like flat, noisy dark blobs. They have no bowl, no rim and no sense of light direction, and at their small pixel sizes the edges are jagged. I want craters that read as real depressions in the ground. They should sit on the ground as a darkening mask, lit from the top left, with a ragged outline and a visible rim, and with scorched earth thrown out in uneven rays. The three hole sizes should also make sense: a small pockmark for the first, then progressively larger blast craters.

Right now Crater fills a square canvas with a radial falloff. For each pixel it takes the normalised distance from the centre, subtracts it from 1.05, perturbs that with per-pixel FractalNoise, clamps, and scales by 0.78 to get a grey darkening value. That gives a soft smudge with noisy edges. Nothing in it says "depression", because brightness depends only on distance and noise, never on direction. It also samples once per pixel, so at 10 to 16 pixels wide the outline stairsteps. The hole sizes are 16, 10 and 10, which does not match how the holes get used: Hole1 is drawn at natural size and the later ones are scaled up.

I want a profile with distinct zones, measured on a distorted radius so the outline is ragged. I'll compute the wobble from noise sampled on a circle, at cos and sin of the angle, so it depends only on angle and every ring shares the same outline. Dividing the distance by 1 + 0.22·wobble gives q. Inside the bowl (q below 0.56) the shading uses a "toward light" term, −(dx+dy)·0.7071, normalised by distance. That darkens the upper-left wall, which faces away from the light, and lightens the lower-right wall. The bottom gets a slight lift. Between bowl and rim (up to 0.7) the value drops to near zero, leaving an undarkened ring. A little darkening on the down-right side acts as the rim's shadow. Outside, ejecta fade with a reach modulated by a second angular noise, which makes the rays uneven, and a positional grit noise makes them streaky. I'll use different seeds (seed, seed+1, seed+2) so the three noise fields don't correlate.

A simpler fix would be to bump up the noise or add a directional offset to the old formula. That can't produce a rim or a lit wall, because the old code has only one zone. For the jaggedness, supersampling 4×4 per pixel is cheap at these sizes and beats blurring afterwards, which would also soften the rim. I'll clamp each subsample before averaging so the average stays in [0,1].

Edge cases need care. At the exact centre d is zero, so I divide by max(d, 1e-3) to avoid a NaN from the direction term. atan2 at the origin is fine. The radius changes to size/2 − 0.5 so the ejecta can reach nearly to the canvas border without being clipped hard. Any value that goes negative in the ejecta branch, from the noise terms, is clamped. Beyond its reach the ejecta multiplier goes to 1 − SmoothStep(0,1,t), which is 0 for t ≥ 1, so corners stay transparent.

I'll change holeSizes to 12, 15 and 16 and document how each is drawn. Whatever consumes these sizes and the scaling of HoleK probably needs a look to confirm the assumption. A test should check three things: every crater pixel stays in [0,1]; the corners are zero; and the upper-left interior of the bowl is darker (a higher mask value) than the mirrored lower-right point. Output should also be deterministic for a given seed.